Exporting a large belief graph to Python, whether as row dicts or into a networkx graph, is much slower than it should be, and the cost grows faster than the graph does. The export should produce exactly the same rows, with the same columns, values, None placeholders and key order, and should run in time roughly proportional to the graph's size.

Today `TextCache` keeps node ids in an `unordered_map<uint32_t, PyRef>`, so every endpoint lookup hashes and probes even though node ids are dense. I will switch to a `std::vector<PyRef>` indexed by id. A single stray huge id must not force a huge allocation, so the caller passes a bound through the constructor. The networkx path uses `2 * node_count + 1024`. Ids at or above the bound get a fresh object on each use. `id()` returns a borrowed reference, so those objects go into `other_ids_` to stay alive as long as the cache. If `py_id` fails, a dense slot stays null and is retried on the next call; either way nullptr comes back with the error set.

The other cost is the cyclic GC. Every new dict is tracked, so collections keep re-walking all the rows built so far, even though the rows hold no cycles. `GcPause` disables the collector, and re-enables it on destruction only if `PyGC_Disable` reported that it was enabled before. It is non-copyable. The row builders' callers still need to hold one, and I need to check that the Python version floor covers `PyGC_Disable`.

I will also build each row by copying a blank dict of None values, so rows never resize and keep a fixed column order. Tests should pin down identical output, including None for a missing belief or forced state. They should cover an id beyond the dense bound, and check that the GC state is restored afterwards even when the user had already disabled the collector.